When frame information is shown for a sight, the pixel-bar text (with its time stamp) is written only when an inspection run starts. It then stays stale for every later cycle. It should refresh on each cycle, so the shown frame info matches the image being inspected.

The inspection cycle's InspectSights loop takes an image for each RunSight, then compensates, publishes alignment and hands the scratch image to the view. Nothing in that loop touches the pixel-bar text, so the time stamp is only whatever was written before the run began. The loop runs on the worker thread, and the frame's UpdatePixelBarText belongs to the GUI. I can't call it directly from there. Instead I'll give RunSight a callback, updatePixelBarText, that takes the frame-info mode. RunSightOf fills it with a lambda that queues the call onto the frame with QMetaObject::invokeMethod. The queued call dies with the frame and runs on the GUI thread. It captures whether the sight is Mockgrab, because UpdatePixelBarText needs that.

The cycle calls the callback right after TakeImage, but only when frameInfoMode is above zero and the callback is set. Sights built without a pixel bar, as test hosts probably are, simply skip it. The test turns on SIGHT/show_frame_info and counts calls with mode 1 through an atomic, since the worker invokes it. After three answered cycles it expects three completions and exactly three updates, one per cycle.